When debug logging is in write mode and an event is logged for an object whose lines cannot be read, for example an element handle that no document has, the logger must not leave FA_errno changed. It should still write the event's block to the log, including its object type, so callers checking FA_errno see their own error state.

hb_DebugLogEvent, with logging started in HB_DEBUGLOG_WRITE mode, reads details of the object it is given so it can write them into the log file as one block per event. When that read fails, as it does for an element handle no document owns, the host API probably sets FA_errno. The caller then finds an error it never caused. The existing test already checks that prompting mode writes nothing and leaves the file unchanged. It does not cover a failed read during write mode. The fix is to save FA_errno on entry and put it back before hb_DebugLogEvent returns. Clearing it afterwards would be wrong, because that would wipe out an error the caller had set deliberately.

The test builds a handle of type FO_Element with an index of 0xFFFFFF, sets FA_errno to 0, and logs the event. It checks that FA_errno is still 0 and that the log still contains "OBJECT TYPE: Element". Together these show that a failed read does not stop the block from being written.